When no existing port and no port monitor carries the model's key, the port step ends the installation without a word, so the user gets no port and no explanation. This happens when the monitor is removed after the monitors' step ran, or on a machine without the normal port. The user should get message 110 (1796), the same one as when a new port disappears, and no printer should be put on some other port.

Today CreatePorts reads the monitor list with EnumMonitorList and walks it looking for a monitor whose name contains the key. If none matches, found stays false. The buffer is freed with FreeEnumBuffer and the function returns 0 with no message. The header comment describes messages 183 and 1796 only for the cases where a new port cannot be identified or is gone again. I want the no-monitor case to say something too. It reaches the same end state as "the port is gone", so I show message 110 with ERROR_UNKNOWN_PORT and still return 0. I prefer that to a new message or to quietly falling back to another port, which would print to the wrong device. The message comes after the buffer is freed, and the found path still sets g_strPortName from m_strPortNames[g_nPortIndex] and returns 1. The header comment needs updating to cover this case.

To test it, I need a hold point just before the monitor list is read, through the spooler state hold helper that the app is also given for the start dialog. That means including its header here. A test then holds one run at that point, removes the matching monitor from another run, and releases it. It should find message 110 (1796), a return of 0 and no printer created. It's probably also worth checking how callers treat the 0 return, so that nothing later tries to use an empty port name.